Experiment file names and their related names (.EXP, .CRP, .LST, and the profile .Pnn files) are built by hand in several places. The profile name even cuts at the first ".EXP" anywhere in the name. The naming rules should live in one place, so that every program derives them the same way.

Right now `profileFileName` in the profile reader takes the full experiment file name. It finds the first ".EXP", keeps what comes before it, and appends ".P" plus a two-digit histogram number. Other places do their own string work. `EXPNAM` strips a trailing ".EXP" by index arithmetic. `STRTRN` appends ".EXP" and ".LST". `EXPFMT` appends ".EXP" and ".CRP". `startTalvern` gets a stem through its own helper. A "first occurrence" search and a "suffix" check can disagree on a name with ".EXP" in a directory part. So I'll move the naming into a shared experiment-files module, and `OPNPRF` will build the profile name from `experimentStem` applied to the open file's name.

The profile-name test in the reader's test file then has to go. Equivalent tests should pin the shared functions instead. "ABC.EXP" with 3 should still give "ABC.P03", and "run/GARNET.EXP" with 12 should give "run/GARNET.P12". The tests should also cover a name without the extension, which should keep the whole name, and the exact behaviour of `experimentStem` still needs a look.